An exported plot currently carries only the tab caption as its title. On the "Verformung" tab, once results exist, the reader cannot tell how strongly the displacements are exaggerated. The exported title should state the magnification, e.g. "Verformung, 250-fach überhöht".

Right now the only title-like thing the class offers is caption(), which returns tabCaption(tab_). It serves as the window caption, and probably as the export title as well. It has no idea of results or of the displacement scale, so a deformed plot gets exported with just "Verformung". I'm adding a separate title() that returns a std::string. caption() stays as it is, because the window caption should remain short. title() is the caption, plus ", N-fach überhöht" when the tab is Verformung and results are present.

The number itself goes into a free function, magnificationText(). I want to test it on its own and reuse it elsewhere. It keeps three significant digits and prints whole numbers from 100 upward: "250", "12300", "2.5", "0.0123". Edge cases are values right at 100, and rounding that carries over, like 99.96. The export code probably still needs to be switched over to title(). Tests should cover those formatting examples. They should also check that title() matches caption() on other tabs and on Verformung without results.